A query result cannot be walked backward starting from its end. Asking to resolve a position past the end leaves the per-node states unready for a backward walk. We want such a position to walk back over every satisfying entry in reverse order, the same result a forward walk gives, and a test that covers it.

In the test, CheckSeed already compares a backward walk against the expected entries and resolves positions from each entry number. It never checks a walk that begins from a freshly resolved past-the-end position. In ResolvePosition, -2 falls through to the general path. For trivial trees, any negative number other than -1 finishes at -2, so trivial trees already end up there. For non-trivial trees, each node's state keeps whatever it had, and a later StepBackward probably can't find the last entries.

The fix is to treat -2 explicitly in ResolvePosition. When the position has states, each node's current is set to -2 and its listCursor to that node's listLength, and then the position finishes at -2. This puts every node past its end as well as the position itself. The header comment should state this meaning. The trivial case can then pass entryNumber through, apart from mapping -1 to 0.

The test should resolve -2 on a fresh QueryPosition, walk it with WalkBackward, reverse the result, and assert that it equals expected for every seeded tree. The evaluator now skips unreadable entries in damaged tables, so a backward walk from the end should probably still agree there too.